The generated rabbithill track has no trackside cameras. Its files cover the ground shading and shadows, the start gate, the checkpoints with both lap lists, and the HUD map, but nothing tells the game where to stand a camera. So spectating or replay views have nothing to cut to along the lap. The track should come with a set of cameras spread around the lap. Every timing gate should be watched by a camera standing above the ground near its stretch, zooming to keep the riders in frame, and no camera should be left idle.

The forge writes rabbithill's folder in one chain in `forge_rabbithill_track_files`: the ground light, `timing_gates` built by `timing_text` from `gate_places`, and `map.png`. No cameras file is written. The track loader probably reads one from the folder, since a test is going to ask for `track_camera_count`, `camera_for_gate` and `track_camera_at`. I need to emit that file in the text format the loader expects: `gate` lines listing gate indices, then `fov`, `autofovsize` and `addcamera x y z`. I still need to check that format against the parser.

I'll split the gates into eight contiguous runs using `c * gates / k_cameras`, so every gate falls into exactly one run. If there are fewer gates than cameras, some runs come out empty, and I skip those rather than write a camera that watches nothing. Each camera stands 40 ft out from the layout point halfway between its first and last gate, offset along the perpendicular of `dir_x`/`dir_z`, and 12 ft up. I alternate the side from one camera to the next so none stares into the sun for long. I considered placing one camera per gate, but that gives a flurry of cuts. Grouping by stretch follows the riders better.

There are two things I'm unsure of. The height is a fixed 12 rather than ground height plus 12, so on a sloped hillside the camera could end up too low. The test checks that it sits more than 5 above the ground under it, and that is the case to watch. The midpoint average of `places` also assumes the places within a run don't wrap around the lap's end. The test should pin down at least four cameras, a camera for every gate within 400 of that gate's centre, a positive auto fov size, and every camera in use.